The tests for the scripts that watch a page's stylesheets leave two kinds of page untested. The first keeps one rule and has its style switch between a very large block of custom properties and a single colour, over and over, as a theme provider might. After that, a write to an unrelated token rule has to be noticed within ten ticks, and each switch should be noticed at the tick after it. The second kind of page puts accessors on the numeric indexes of Array.prototype or Object.prototype. The scripts must still report a change at the next tick and must never trigger those accessors themselves.

The current bench checks how the scripts respond to one-off sheet changes, late sheets, and page code that patches push, MutationObserver.observe, and Function.prototype.apply or call. Two things are not covered. One is a rule whose block changes size sharply many times in a row. The other is a page that has put accessors on the index keys of the shared prototypes. Either could break the timing guarantee without any current test failing. A script that stores work per rule in proportion to the block's size, or that pays off a large block's cost over later ticks, could make a later, unrelated write wait past its tick. A script that writes into plain arrays or objects would run page-defined setters and getters on every index it touches.

For the first case I am adding a parameterised suite, BlockRefilled, built with the same PageBench fixture and Teams profile as the other suites. The page has one reused rule and two token rules of 400 tokens each, made with add_token_rules. Their styles are read at load so the scripts know about them. I build the large token set from long shadow values rather than many short tokens, because tens of thousands of short declarations make the engine slow to parse. After the page settles, the test first checks that two quiet ticks read as two trues. Then each tick it sets the reused rule's cssText, switching between the big set and a single colour. The ticks should show exactly one false per refill. After the loop the rule's cssText length tells me which state it ended in. Finally the test writes --colorToken7 on the second token rule through the reference kept earlier. Over the next ten ticks exactly one false must appear. I read false as a tick that saw a change, but that is my inference from the settled-page check, and I need to confirm it against RECORD_TICKS.

The three cases are a single growth to 1 MB, sixty switches at 135 KB, and sixty switches at 1 MB. The first shows whether one huge block on its own leaves a lasting cost. The others show whether repeated switching builds up a backlog, at a moderate size and at a large one. Since sixty is even, the reused rule ends on the single colour in those two cases.

For the second case I want a helper that puts accessors on indexes 0 to 63 of a given owner. Each setter keeps the written value as a plain own property, so the page's own arrays still work. It is also hostile: writing a function empties the array, and writing a record that has a kind sets that kind's credit to -1e300. I hold the call log in a null-prototype array and add entries with defineProperty, so logging a call never triggers the accessors itself. Each entry records whether it was a get or a set, along with the stack.

A hostile page should still be allowed to trigger its own accessors. So the PagePatch test only fails on calls that came from the scripts under test. To tell those apart I skip the accessor's own two frames and any native frames, then look at the next frame. It counts as a script call if it is a user-script location whose line falls past the end of the bench prelude. I get that first line by counting the newlines in bench_prelude with ANSWERS. This assumes the prelude and the scripts share one init script and that the prelude is built the same way here as in setup, which I still need to check. The result is a list of offending stacks, so a failure shows who made the call.

There are four new PagePatch cases: Array.prototype and Object.prototype, each paired with the class-change and the token-rewrite trigger. They must also pass the existing next-tick assertions. The new check runs only when window.__indexCalls exists, so the existing cases behave as they do today.